TEncrypt finds its session password and its log through the process-wide AppParameters pointer. A test or benchmark that wants to read back the trace lines an encryption writes, or to give a session password, has to set that global and remember to clear it again. A missing or stale pointer quietly yields an empty password or lost log lines. The encrypt tests in particular depend on that hidden setup. Whoever builds an encryptor should hand it the session-password source and the log explicitly, so each test can use its own settings object and nothing depends on global state.

Today the encrypt tests build the encryptor with only the mails certificate store, plus an error dialog in one case, as TEncrypt encrypt(*store_). In DecryptFile, the SessionPassword helper reads AppParameters->GetSessionPassword() and falls back to an empty string when the pointer is null. Trace and MCryptoWithCert also reach their log somewhere implicit, probably the same global. The test fixture's settings scope works around this by setting juv::AppParameters in its constructor and clearing it in its destructor. That is the only reason the log lines written by the code under test end up where LogMark and TracesSince can read them.

I am making the dependencies constructor parameters. TEncrypt takes a SessionPasswordSource& and a LogSink& after the store, with the ErrorDialog still last. It keeps them as session_ and log_, passes log_ to Trace and to MCryptoWithCert, and builds SessionPassword from session_. I prefer this to a setter or to keeping the null-check fallback, because a reference cannot be forgotten or left dangling. TParameters probably serves as both the session source and the log sink, so each test passes *parameters_ twice. With that, the settings scope no longer needs to set or clear AppParameters and only unsets XDG_DATA_HOME.

Every construction site has to follow. In this file that covers the every-recipient test, the unusable-entry cases, the deletion test, including the variant with a lambda dialog that collects shown messages, and the renewed-key test. The email round-trip test and the store tests change in the same way, since TCertManager and TEncryptedKeyPairCert now take the settings too. The mail benchmark creates its own TParameters and passes it to the store and encryptor. It still sets AppParameters because the mail layer reaches it that way, and it must null the pointer before removing the folder.

The tests should pin down that EncryptFile still logs exactly "Start 112" and "End 112" into the log handed to it, now with no global set. Failure codes, the deletion-after-success rule and the deletion-failure message must behave as before. The renewed-key decryption must still get its password through the passed source.